The main window's controls carry opaque object names such as "Image2_0", "Label1_1" and "picBoard". Because of that, tests and code that look up controls by name are hard to read. Rename every control to say what it is, and keep the test helpers and tests in step.

Today the menu buttons are named "Image2_0" to "Image2_3", and their captions are "Label1_1" to "Label1_4". The main window builds these names with QStringLiteral(...).arg(i) and .arg(i + 1) inside its loop. This header's Click comment says the game-over behaviour belongs to "Image2_0", a name that tells a reader nothing. The window code is moving to descriptive names such as newGameButton, highScoresButton, optionsButton and pauseButton. So the test header's comment must name newGameButton instead.

Several tests walk the four menu buttons in screen order. Each of them would either rebuild the old "Image2_%1" pattern or spell out the list again. I'll put a shared MenuButtonNames array of four entries, top to bottom, in the test namespace next to WellOrigin, and tests can index into that. I keep it separate from the window's private array in its anonymous namespace, so the tests pin the real object names instead of reusing production constants. The layout test should confirm that each renamed control still sits at its old geometry.